The backup/restore tests only cover each process one at a time, on a single machine. Nothing exercises the whole accountant–client round trip. In that trip the practice transfers a year to a client. The client's machine, which has never seen the file, creates it from the transfer archive and takes the transactions in. The client adds work and sends it back, and the practice takes it in. Breakage between these steps, such as inventory detection of a new file or archive replacement prompts, would go unnoticed. The full journey needs to be pinned down.

Today the BackupRestoreTest fixture runs individual processes such as prTransferToClient or prTransferFromAccountant against one DataDir. Nothing checks that the output of one side is usable input for the other. The risky part is the client machine. It has no entity file yet, so the disk inventory has to scan the transfer location, recognise the archive as describing a new file and create it. Only then can the year be opened and the transactions loaded. I want a single test that walks the year out to the client and back.

I'll write it as a TEST_F on the existing fixture and reuse Run, OnB, AddPayments, PaymentDetails and Prompt. I'll switch machines by pointing Params->LicFilePath and DataDir at a temporary CLIENT directory, then restoring the practice's values, and close and reset File between phases so no handle is left open. On the client side the test builds a TDiskInventory and expects ScanTransferFiles(u'B') to find exactly one file, flagged NewFile. CreateFile should return 0 and report "ABC123" as the created name. Both transfer-in runs pass the flags combining bits 28 and 29, which I'm using to ask for the transactions to be replaced rather than merged.

The assertions are the three "Rent" payments arriving at the client, and then two "Client" payments followed by the three "Rent" ones back at the practice, in PaymentDetails order. One edge case is that the client's outgoing transfer meets the archive the practice left on drive B. The test answers Yes to that prompt so the existing archive is replaced. I should check that the inventory header is reachable from the test target and that CreateFile writes into LicFilePath as I assume.